The order card's header publishes its own constants, kTagOrdemId and kTagOrdemUuid, for the names of the button properties that carry the order's id and UUID. Each screen ends up spelling those tag names its own way. I want the card buttons' integer and text tags read through one shared way across the views, and the card test should read them the same way.

Today the FrameOrdem test checks that btnEditar and btnDetalhes carry order 57 and "{ABC-57}" by reading the dynamic properties named by kTagOrdemId and kTagOrdemUuid. Those constants are leaving the FrameOrdem header. Its comment now only says that the buttons carry the id in their integer tag and the UUID in their text tag. The card and the list screen take their tag handling from views/CardTags.h instead, so this test has to follow or it stops compiling.

I could reintroduce local string literals "Tag" and "TagString" in the test. That would duplicate knowledge the shared header owns, and it would hide drift if the property names ever change. So I include views/CardTags.h and compare Tag(botao) to 57 and TagString(botao) to "{ABC-57}" for both buttons. The test should keep pinning that both buttons carry the same id and UUID, alongside the unchanged label and text checks.